When a page goes out, the Kelo audio alert and the FTP/SFTP upload of the recordings get exactly one try. If the Kelo service or the upload server is down at that moment, the delivery is lost. Nobody is told through the outbox, and it is never retried, unlike mail and events. These two deliveries should be kept in the outbox and retried until they get through or expire, like the others. The Kelo API key and the upload password must never be written into the outbox. A retry must use whatever credentials the operator has in the settings at that time.

Today the dispatch code starts a detached task for the Kelo audio alert and one for the upload. Each task captures the API key, or the server, user, password and remote path, from the settings at dispatch time. It then calls `parts_.kelo_audioalert` or `upload_ftp`/`upload_sftp` once. `kelo_audioalert` even returns void, so a failure cannot be seen at all. The outbox already has `DeliveryChannel::kelo` and `DeliveryChannel::upload`. But `attempt` just breaks on them and returns "the station cannot deliver … entries", so nothing routes through them.

I'll add `kelo_audio` and `upload` to `OutboxDelivery`, mirroring `mail` and `event`. Each builds a `NewOutboxEntry` with a JSON payload and a list of the files it references, then hands it to `deliver`. The detached tasks call these instead of the parts. `kelo_audioalert` changes to return bool so the attempt can tell success from failure. One option the code suggests is to capture the secrets in the entry like the other fields, but that would put them on disk in the outbox folder. Another is to keep capturing them at dispatch, but then a retry would go on using credentials the operator has since replaced. So the payload holds only the tone id, alert time, mp3, prealert id, and for uploads the ftp flag, server, user, remote path and files. `attempt_kelo` and `attempt_upload` read `kelo_api_key` and `upload_ftp_password` from `station_.settings` at each attempt. If the key has been cleared, the attempt fails with a clear message and the entry is not sent with an empty key.

Some edge cases need care. The mp3 may be stored absolute or relative to the working directory. Joining it onto `station_.workdir` covers both, since an absolute path wins the join, and the part always gets an absolute path. The upload's files are read back defensively, skipping anything that isn't a string. The upload description names FTP or SFTP, the server and the file names, so a failure logs a readable line.

The test should cover all of this. Put a tone set with a Kelo id and upload settings in place, with both parts failing, and send one alert. It should then check that exactly the kelo and upload entries are pending and that one FTP failure line is logged. No file in the outbox folder may contain either secret. Then change the key and password, bring the parts back, advance the clock by 120, and expect `retry_due` to attempt 2 entries and leave none pending. The recorded keys and passwords should run from the old values to the new ones, and the mp3 given to the part should be absolute.